The goods finder panel's result list should show exactly 编码, 品名, 批价 and 售价. Today it only hides 条码, 进价 and 单位, so any other column the list query reads also appears in the grid. This clutters the finder and makes what it shows depend on the statement behind it. Whatever the query returns, only those four columns should be visible, both when the panel opens and after every search.

Today open() and search() each repeat the same loop. It looks up 条码, 进价 and 单位 by name through m_grid->columnOf and hides each one it finds. That is a deny-list. Any other column that the all-active-goods statement or the FindGoodsByCode/FindGoodsByText statements read stays visible. Those statements are probably being widened elsewhere, so the finder would start showing fields it was never meant to show. The intent is really an allow-list: 编码, 品名, 批价, 售价.

I'll move the shared logic into one helper, showFinderColumns(), and call it from both open() and search(). It walks m_list->record() field by field. For each column index it sets hidden to true unless the field name is in the allow-list. Because every column gets an explicit state, a column hidden after one query is shown again if a later query puts an allowed field at that index. The deny-list never had that problem cleared. This also means the grid's column indices must match the record's field order, which I'm assuming holds for a plain query model. Because every field gets an explicit setting, no stale hidden flags carry over. A test should load a statement with extra fields and check that only the four named columns are visible, both after open and after a search.